The series window can find moving objects, measure them on every frame and blink the solved frames, but it cannot stack them. A faint asteroid that barely shows on any single frame stays faint, and there is no way to add the frames up to bring it out. Users want a "Stack" button. It should combine the solved, timed frames by median on the first frame's pixels, shifted along the selected object's motion so the object becomes a single bright point at the stack's mid-time, or on the stars when no object is chosen. The result should be viewable alongside the blinking frames.

Today Series_Blink_Click does everything inline. It finds the first solved frame, builds a ReferenceGrid from its solution and size, resamples every solved frame onto that grid, takes the stretch levels from the first resampled image and converts each frame to grey 0..255, with NaN as 0. It then draws each candidate's track. Nothing combines frames. The stacking routine I mean to call, stackFrames from series/stacking.h with StackSettings, StackMethod::Median and an optional rate, probably already exists and only needs a caller in this UI layer.

Stacking needs the same reference grid and the same grey conversion, so I will pull both out of the blink code rather than copy them. A referenceGrid helper returns an optional grid, empty when no frame is solved. A greyFrame helper turns a LuminanceImage plus levels into a captioned BlinkFrame. Blinking then calls the two helpers and behaves the same as now. Putting the stack into the blink frame list, rather than giving it a separate viewer, reuses the existing pane, the track overlay and the arrow-key stepping. The user can also compare the stack directly with the raw frames.

Series_Stack_Click(app, candidate) takes the frames from timedSolvedFrames, since a motion shift needs each frame's mjdUtc. It returns early when there is no grid or when fewer than two such frames exist, because a stack of one frame means nothing. The candidate index comes straight from the window's current row, which can be -1 or out of range. So I check it against series.candidates. Only a valid index sets settings.rate from that tracklet's fit. Otherwise the stack stays on the stars. The stack gets its own stretch levels from its own image, not the first frame's, because the median has a different noise floor. If no blink frames exist yet, I run Series_Blink_Click first so the stack lands last, after the frames. The caption, built from new text entries kStackAlong and kStackStill, gives the frame count, the object number (shown 1-based) and the mid-time. It also becomes model.summary.

There is a wrinkle. Pressing Stack several times appends a new stack each time, because Blink runs only when the list is empty. The newest stack is always last, which is what the window relies on. But the list grows until Blink is pressed again and clears it.

Other places need changes too. SeriesModel needs a cmdStack button with the French default "Empiler". fillSeriesModel sets its caption through kStack. The header declares the function with a comment. In the Qt window, I split the show-blinking code into a lambda shared by both buttons. The Stack handler stops the timer so the stack is shown still. It then steps once backwards to reach the last frame and refills the window so the new summary appears.

The existing series test should call Series_Stack_Click(t.app, 0) after blinking and expect five blink frames instead of four. The important check is physical. Project the tracklet's atMidTime position through the first frame's solution with tanSkyToPixel, then read the last frame's grey there. It should be a bright peak, above 200. That shows the shift follows the motion and lands the object at the mid-time position, rather than smearing it.